Placing a hatch through a mirroring reference (a negative scale on one axis) gets its arc and elliptic-arc boundary edges wrong. The edge's start and end points are moved, but they keep their order, so after mirroring the arc runs clockwise and sweeps the wrong part of the curve. A plain arc record handled by the same transform already comes out right. Mirrored hatch boundaries with circular or elliptic edges should keep their proper shape and still run counter-clockwise from their start, like plain arcs do. Otherwise mirrored blocks show wrong fills.

Today `PlaceArc` handles mirroring itself. When `Mirrors()` is true and the record is long enough, it swaps the `PointSize` bytes at `PorArcBase::Start` with those at `PorArcBase::End`, and only then places both points and the corners. `PlaceHatchEdge` has nothing like this. For types 2 and 3 it places the points at word 2 and word 4 of the edge and then the box corners. Under a mirror the ends therefore land in mirrored positions but keep their roles, and the arc turns the other way. That is the whole bug.

I want one swap routine for both callers, so I'm pulling the swap out of `PlaceArc` into `SwapEnds(record, start, end)`. It takes byte offsets and keeps the existing `record.size() >= end + PointSize` guard. `PlaceArc` calls it with its own offsets. The hatch edge calls it with `offset` plus the byte positions of `PorHatchEdge::Start` and `End`, only for `ArcType` and `EllipseType`. Lines keep their ends as they are, since a line has no direction that matters here. The alternative is to copy the swap into the hatch code, which would give two places that must agree on the mirror rule. I don't want that.

While I'm in the hatch code I'm also dropping the hard-coded word positions: the `3 * PorWordSize` edge count, `4 * PorWordSize` loop head, `ByteOf(7)` count, the per-type `switch`, and the pattern line's `ByteOf(3)`, `ByteOf(4)` and `ByteOf(8)`. The named layouts `PorHatchLoop`, `PorHatchEdge` and `PorHatchLine` replace them, read through `PorRecord::Frame` and `Part(offset)`. How far to step comes from `PorHatchEdgeSize` and `PorHatchLineSize` instead of being worked out inline. The NURBS weights and knots walk then no longer lives in the transform. `PlaceHatchEdge` and `PlacePatternLines` take the framed `PorRecord`, so the header needs a forward declaration and the new signatures. The loop walk keeps a `walking` flag and adds the returned size to the offset, rather than threading an optional offset through.

Edge cases need a careful look. The old code rejected negative counts and unknown types on its own. Now that job falls to `PorHatchEdgeSize`. I still need to check that it returns nothing for a negative point count, a negative weight or knot count, or an unknown type, so the walk still stops there. I dereference `edge->Get(EdgeType)` without a test. That is probably fine, because a size was found only if the type was readable, but I'll confirm. The old dash loop clipped to the record with `Fitting`. Now I iterate `dashes->size()`, so I need to make sure the value-list read does the same clipping and cannot write past the end.

Pattern lines should behave as before. The angle is re-expressed in hundredths, the base point is placed, the step is turned and stored back as two words, and the dashes are scaled by `along`. The one difference is that the offset field is read as a point rather than as two separate words. Polyline, spline and NURBS edges still place their point list. That now goes through `PlacePointList` at `PorHatchEdge::Points`.

A test should build a hatch with one loop holding one arc edge from (1000, 0) to (0, 1000), with its four box corners. It should place that hatch with a transform that scales x by -1. Then it should check that the four words starting at `PorHatch::FixedSize / 4 + 6` read 0, 1000, -1000, 0. That means the start is now (0, 1000) and the end is (-1000, 0), so the quarter still runs counter-clockwise. The existing hatch boundary and pattern-line test must keep passing, to show the switch to named layouts changed nothing else.